DrawingCanvas names its two container views `layerContainerViewMain` and `layerContainerView`. The names are close together and don't say which view holds the canvas colour and which one holds the layers. I want them renamed so each name says what the view is, and every caller, including the tests, updated to match.

Right now `DrawingCanvas::withSize` builds two views. `layerContainerViewMain` carries the canvas background colour. `layerContainerView` clips to bounds and holds every image and sticker view. It is nested inside the main one, and it is also the view that `render` and `renderOptions` draw from. Callers in tests and tools add subviews to `layerContainerView` and render it directly. The names don't show that one is the outer canvas and the other is the layer stack, and "Main" doesn't help. I'll rename them to `canvasView` and `layersView`. That describes their roles and leaves the structure alone. The header, which I still need to check, has to change with them.

This file is one of those callers. Its project builder adds image views and the text sticker to the container, so both of those calls move to `layersView`. The other helpers and render tests get the same mechanical change. Behaviour should not change. The existing save, load and pixel-comparison tests should still pass as they are and are enough to pin that down.